When a module is refused on Windows, the reason text can read "%1 is not a valid Win32 application.: C:\path". It shows a raw insert and runs a full stop into the colon. The text should name the path once, in place of the insert when the message has one, and should not end the message with a stray full stop.

Today Win32ErrorText takes the system text for the code, trims trailing newlines, carriage returns and spaces, and then always appends ": " and the path. Inserts are not expanded, so a message such as the one for code 193 keeps a literal "%1" in front of the user. Messages also end in a full stop, which leaves ".:" before the path. I could expand inserts through FormatMessage's arguments, but most messages have none, and passing arguments for every code is clumsier. Instead I look for "%1" after trimming, and if I find it I put the path there and do not append it again. I also drop one closing full stop after the whitespace trim, so appended paths read cleanly. The fallback "Windows error <code>" has no full stop, so it keeps its current form.

The header comment needs to describe these three shapes. A test should cover an insert message (193), a plain one (file not found) and a code with no system text. It should check that the path appears exactly once, that no "%1" or ".:" remains, and that the text ends with ": path" only for the plain and fallback cases. The fallback should also be checked against its exact text.